The raw files lock that guards the raw record pair, and the store lock used beside it in backup and restore, are plain standard-library recursive timed mutexes. We want both to be the platform layer's own recursive timed lock instead, so that every timed wait on them, such as the screen thread's bounded wait in WriteRawRecordWithin, goes through code the project controls. Behaviour must not change: a thread may still re-take a lock it holds, a bounded wait still gives up and reports the files as busy, and a try-lock still never blocks.

Today RawFilesLock returns a function-local static std::recursive_timed_mutex, and every holder names that type: std::lock_guard in FinishCommittedRewrite, SettledRawPair, RecoverRawRewrite, RemoveRawRecords and ClearRawRecords, and in the other holders such as the orphan pass, the rewrite worker and backup staging. Some holders use std::unique_lock, with defer_lock followed by try_lock_for in WriteRawRecordWithin, and with try_to_lock in the tests. Backup's CopyDatabase and a test helper hold DbLock the same way. Because the mutex type is spelled out at each call site, the lock cannot become the platform type without every one of those sites changing too.

The replacement has to keep two properties. It must be recursive: ClearRawRecords calls RecoverRawRewrite while holding the lock, RecoverRawRewrite and SettledRawPair call FinishCommittedRewrite, and StageBackupSet holds the lock while calling SettledRawPair. Each of those takes the lock again on the same thread. It must also meet the standard timed-lockable contract, meaning lock, unlock, try_lock, try_lock_for and try_lock_until, so that std::lock_guard and std::unique_lock keep working unchanged, including defer_lock and try_to_lock. Replacing the std guards with custom ones would touch far more code for no gain.

I considered hiding the type behind an alias in the header so call sites would not change. I prefer naming sys::RecursiveTimedLock explicitly. If the return type of RawFilesLock changes, any holder still spelling std::recursive_timed_mutex stops compiling, so none can be missed. The header that declares RawFilesLock therefore includes the platform lock header, and each file that names the type includes it too. DbLock's declaration and definition probably need the same change, since CopyDatabase and ReadStoreAtOnce already bind to it through the new type. That still needs a look, along with any other DbLock holders.

For tests, the existing ones should keep passing with only the lock type they name changed. One holds the raw files lock while the busy pop-up is shown, and another try-locks both locks while a backup folder does not answer. I would add a test that the same thread can re-take the lock. I would also add one where another thread holds the lock: WriteRawRecordWithin should return RawWrite::Busy with the "stayed locked for … ms" message after its bounded wait, and not block.